Several test files each carry their own private helper for running a program and collecting its exit status and output, and the copies have drifted apart. Some do not record a crash exit. Some do not check that the program started at all, and their timeouts differ. The tests should share one consistent way of running a program to completion.

Today the crash/full-disk test defines its own Run struct with an exit status, exit code, stdout and stderr. Its run helper waits for start, then waits up to 120000 ms to finish. The statistics GUI test has a Run without the exit status, and its helper never waits for start. The cli test calls QProcess inline with a 60000 ms limit. If the program fails to launch, the versions that skip waitForStarted end up calling qFatal with "did not finish" or reporting a meaningless exit code. The richer version instead returns CrashExit with -1 and the error string in err, which a test can check.

I am moving that richer version, inline, into the shared process-checks header next to dynamicSection, under velmar::test. Each test then drops its copy and pulls in Run and run with using-declarations. The cli test's cli() becomes a one-line call to run. This lengthens its finish timeout to 120000 ms. The GUI test gains the exit field, so its aggregate use of Run still needs a check. Each test file now needs that header included.